Kit's controls and windows hand out their underlying Qt widgets through their own everyday interface. A text box offers its line edit, a window offers its surface, and any control offers its widget. The result is that Qt widget types leak into the portable kit API, and any code that uses a control can reach into Qt.

I want access to the native widgets to live behind a separate, clearly Qt-specific entry point. Only code that really needs Qt, which today is mainly the tests, should use it. The tests must keep checking the same widgets and the same behaviour as now.

Today the key filter tests reach the native widgets through members of the kit objects. They call `b.box.Edit()` to select all text, to open the context menu, to paste from that menu, and to send an input method event straight to the `QLineEdit`. They call `b.window.Surface()` to attach a `KeySpy` to the window. The other test files do the same. They compare `Pupil::Focused()` against `cmdstart.Widget()`, walk `Surface()->findChildren`, and check geometry through `Widget()`. Every one of these calls relies on the kit classes publishing Qt pointers as part of their normal interface.

That is the need. A `kit::TextBox` or `kit::Control` should describe itself in kit terms: text, caption, visibility, enabled state. It should not carry a `QLineEdit*` or `QWidget*` in its public face. While those members exist, anything that includes the kit headers is tied to Qt widgets. It also becomes easy for screen code, not just tests, to bypass the kit's rules by poking the widget directly.

I will move that access into free functions in their own header, `kit/qt/native.h`, under a `kit::qt` namespace. The functions are `Edit(box)`, `Surface(window)` and `Widget(control)`. Each test file that needs a native widget includes this header and calls these functions in place of the members. I prefer this to reaching the widgets by searching the surface's children with `findChild`. That search would depend on object names or child order, and it would break silently when a layout changes. Keeping the members and merely discouraging their use would leave the leak in place. A separate header makes every dependency on Qt visible at the include line. The functions take references, so where a screen holds a pointer member, such as `lblhulp` or `cmdhulp`, or a loop variable like `b` or `top`, callers dereference it: `Widget(*s.lblhulp)`.

The main thing to get right is identity. Several tests compare the returned pointer with the widget that has focus, for example `Pupil::FocusedBox()` against the box's edit, or with the widget found by `childAt`. The new functions must therefore return exactly the same object the members returned, not a wrapper or a fresh lookup. `Widget` has to accept any control: buttons and labels alike, as the tests pass each of these. `Surface` must work for both a plain window and the screen classes such as `frmcijferdeel`, `ScoringScreen` and `SeriesScreen`.

Beyond this file, every test that used the members moves over: the blocks, help, estimation and frame tests shown, and probably others. The kit classes themselves probably drop or hide their Qt-returning members once nothing calls them. That step still needs a look through the support helpers, such as `Pupil::Click`, `Pupil::Offered` and `testing_support::Shot`. They take kit objects and may reach the widget internally, so they would need the new header too. Any non-test code that used these members needs the same check.

This is not a behaviour change, so the existing tests are the guard. The key filter cases should pass unchanged:
- cut is swallowed, and Shift+Delete cuts by its other binding;
- Enter and Escape stay in the box while Up reaches the window;
- paste is filtered, including paste from the context menu;
- the Dutch context menu offers only what the rules allow;
- input method text and drops are refused.

They only count as a test of the new functions if they drive the same widget as before. The focus comparisons in the other files are what pin down that the returned widget is the real one.